Filter results are handed back through a fixed file in a shared temporary directory. Anything another user leaves at that path decides whether the judge can read a score or gets stuck, and tests have to move the path aside so they do not touch the machine-wide file. A filter that never exits also holds up the whole evaluation indefinitely. I want the filter's output taken straight from the filter, with no shared path involved. I also want a wall-clock bound on each filter: one that runs past it is killed along with everything it started, and the point is scored accordingly.

Today `callfilter` sends the filter's standard output into `g_scoreFile`, which is "/tmp/_eval.score", and `readscorefile` parses it from there. Because that directory is shared, `openScoreFile` is fairly defensive. It opens with O_NOFOLLOW and O_NONBLOCK, checks that the file is a regular file owned by the effective user, and otherwise unlinks it and recreates it with O_EXCL. Then it truncates and clears the non-blocking flag. The current test, `scoreFileIsNotFollowed`, covers this: it plants a symlink to a victim file, and as root it chowns the file to another uid and checks that it gets replaced. `initTestCase` also asserts the default path.

All of that checking exists only because the result goes through a name on disk. The file is never needed as a file, though: the judge just wants the bytes the filter printed. So I'll catch stdout in an anonymous in-memory file created with `memfd_create` and MFD_CLOEXEC, kept in `g_capture`. Each call closes the previous capture and makes a fresh one, and `readscorefile` rewinds and parses the capture instead of opening a path. That removes the ownership and link checks entirely, and it removes `scoreFilePath`/`setScoreFilePath` from the header. I considered a private temporary directory per process instead, but then there is still a name to create, clean up and reason about, and the memfd route does away with that.

The second gap is time. `callfilter` waits for the filter with no bound, so a looping filter stalls the evaluation thread. I'll add `FILTER_TIME_LIMIT` (10 seconds) plus a settable `filterTimeLimit`, and make `callfilter` return `FILTER_TIMED_OUT` (-2) when the bound is hit, distinct from -1 for "could not start or capture". Killing only the direct child is not enough, because a shell filter that backgrounds work leaves grandchildren that can keep running or write files later. So the filter should run in its own process group and the whole group should be killed. The header comment should state that the point then scores 0 with "Filter time out." and POINT_NOT_STARTED. The caller in the scoring path needs to map the new return value onto that result, and I still need to check that the callers handle it.

Other pieces move with this. The header comments on `callfilter` and `readscorefile` must describe the in-memory capture, and the thread runner will probably set a per-evaluation filter directory via `setFilterDir`. That is outside this test file, but the test must stop relying on `setScoreFilePath` because the function goes away. The root-only branch checking ownership no longer has anything to test.

The test becomes `filterOutputAndBound`. It first keeps the existing check: a `/bin/sh -c` filter printing "it {is} here" and 7 returns 0, and `readscorefile` yields that message and 7 points. Then, with the limit set to 1, it runs a shell that backgrounds `sleep 3; touch marker` and execs `sleep 60`. `callfilter` must return `FILTER_TIMED_OUT` within 2500 ms by a `QElapsedTimer`. After restoring the limit and waiting another 2500 ms, the marker must not exist, which shows the grandchild was killed too and not just the direct child. I'll include `QElapsedTimer` for this.